The effect editor panel reaches its sibling panels and dialogs through the concrete main content component. Those are the preferences dialog, the block-library name dialog, the modifier dialog, the tuner, the sequencer and the control unit. To do so it includes that whole class. This ties the editor to everything the content component declares and makes the editor hard to build or test without the full window. The editor should depend only on the narrow set of siblings it actually uses, reached through its parents. Its behaviour must not change: dialog results, control enabling, effect showing and modifier flags all work exactly as now.

Today the editor's change-listener callback, setControlsEnabled, showEffect, updateModifierFlags, commonRefresh and returnFromDialogPage all call getContent(). That returns the concrete Zr4ContentComponent. They then ask it for getPreferences, getBlockLibNameDialog, getModifierDialog, getTuner or getSequencer. Each use guards against a null content and a null dialog. The callback, for example, matches the broadcasting source against each dialog in turn and forwards the result to onDialogResult with the right Dialog tag. The tuner is the odd one: its result is 1 when it is visible and 2 otherwise.

The coupling comes from needing getters on one big class. Including Zr4ContentComponent.h here pulls the whole shell into the editor's translation units, and the same is true of the sibling files that implement the sequencer helpers, openModifierDialog and the library host. The header comment of the content component already says panels "reach each other through the getters below". That is exactly the dependency I want to narrow. The content component now implements small ports: ContentPort for shell-level actions such as closeVisibleDialogs, showBubbleMessage and isDialogVisible, and EditorSiblings for the panels and dialogs the editor talks to. A panel finds the port it needs among its parents.

I could keep getContent() and only forward-declare the class. That does not work, because every call site dereferences it, so the full type is still needed. I could also hand the editor raw pointers when panels are created. But the dialogs are created alongside the editor, and the parent lookup already fits how the editor finds its content today. So I switch these call sites to findSiblings() and drop the concrete include in favour of EditorSiblings.h. The calls that are really shell actions, closing the visible dialogs and showing the bubble, go through findContent() and the ContentPort. That split shows up in openModifierDialog and the library host's showBubble.

The null handling has to stay identical. findSiblings() may return null when the editor is not parented under the content, for example during construction or teardown. Every branch keeps its null check, so behaviour with no parent is still "do nothing" or "treat as not visible". In commonRefresh a missing sequencer still means sequencerVisible is false. In updateModifierFlags a missing sibling still leads to requestPageValues(false). The else-if chain in the callback keeps its order, so the widget branch is still reached only when no dialog matches. One thing I need to check is that isDialogVisible(), used in commonRefresh, still resolves through the editor's own path and not through the concrete class.

Other places need changes too. The other editor source files swap their includes and calls the same way. Zr4ContentComponent inherits the ports and marks the getters override. Any remaining getContent() use in the editor has to be either moved to a port or removed, otherwise the include comes back. The lookup helpers probably need to be declared in the editor's header.

A test should build the editor under a stub parent that implements EditorSiblings and ContentPort with fake dialogs, and pin down three things. First, a change broadcast from each fake dialog reaches onDialogResult with the matching tag and result, with the tuner giving 1 when visible and 2 when hidden. Second, setControlsEnabled reaches a visible sequencer and skips a hidden one. Third, with no parent at all, none of these paths crash.